The login dialog cannot be driven fully from the keyboard. The "Только просмотр" and "Редактирование" mode choices, the password field and the "Войти" button have no Alt shortcuts. Pressing F1 in the dialog opens no help, unlike other dialogs that should link to their help topic. Users who work without a mouse, or who need a quick pointer to the documentation, are stuck here. The dialog should get mnemonic accelerators and context help. Screen readers must still announce the password field as plain "Пароль".

Right now TLoginForm builds its radio buttons, password label and OK button from plain captions with no ampersands, so Qt assigns no accelerators. The label is already set as buddy of edPassword, but without a mnemonic the buddy link does nothing for the keyboard. The dialog also registers no help context, so F1 has nothing to open. The same gap is in the settings, import and scan dialogs, and I'm handling them in the same pass for consistency.

The fix is to put '&' before the letter of each caption: Т for view-only, Р for editing, П for the password label, В for the login button. Each is the first letter, and within this dialog they don't collide. The catch is that edPassword's accessible name is copied from lblPassword->text(). Once the label holds "&Пароль", a screen reader would read the ampersand, so the copy must strip '&'. The other dialogs that copy captions into accessible names need the same stripping. I could hardcode the name again, but deriving it from the label keeps one source of truth. For help I'll call addHelpKey from ui/Help.h with context 1210. It takes a lambda returning db().ProgramDir, so the help location is resolved when help is requested, not at construction. That matters if the database isn't ready yet. I should check that the settings dialog sharing 1210 is intended.

A test should assert that edPassword's accessibleName is exactly "Пароль" without an ampersand. It should also check that Alt+П focuses the password field, that the radio buttons and button carry their mnemonics, and that F1 in the dialog triggers the help lookup with 1210.